The relay node picker and the tunnel library are process-wide globals today. The app container configures the node selector statically and has to undo that in its destructor. Tests switch the tunnel library through a static path setter. That couples every container and test to shared state, and a measurement still pending at teardown can outlive its share. Instead, each app container should own its own tunnel, server/device-name settings and node selector, with the tunnel library file passed in at construction.

Right now AppContainer stores a _pickRelayNodes flag. When the flag is set it calls NodeSelector::configure with options that point at its own preference store and hands ShareController a pickNode lambda that calls the static NodeSelector::pickHost. The destructor resets the share and then calls configure({}) so the global no longer points at our store. The tunnel library path is also global, set through VentraNative::setLibraryPath. Two containers, or a test running after another, would step on each other.

I'll make these instance members instead. AppContainer will hold unique_ptrs to AppConfig (built from prefs and the device), VentraNative (built from a new Parts::tunnelLibrary, where empty means the library beside the executable) and NodeSelector, which is created only when pickRelayNodes is set. The environment passes them to ShareController as config, tunnel and nodes. The flag member and the destructor cleanup go away. _share is still reset first, and the members are declared before _share, so the controller is destroyed before the objects it points at. ShareController has to accept a null nodes pointer (no measuring) and a null config (it builds its own), and _pickHosts must handle the share ending mid-measurement. Tests should cover stopping while a held node measurement is pending, and check that LAN pieces reach the tunnel in order.